The scripted navigation task in the test support ignores the barrier-free route request. Tests therefore cannot check whether the map view asks the platform for a step-free route. The test double should record that request so the tests can assert on it.

ScriptedNavigationTask is a test double for TWSDKNavigationTask. Most of its setters are empty stubs, and setLookForBarrierFreeRoute discards its bool. Tests can already read the public fields directions, offersDirectionSet and runs to see how the view drives the task. A barrier-free preference given to the platform leaves no trace, so a test cannot tell whether the view forwards it. That gap probably matters more now that the navigation tests exercise a view that resumes a route the platform is still running.

I'll add a public field, barrierFree, next to the others. It defaults to false and is set by the setter, which matches how runs is exposed. A mock framework would be heavier than this file's plain-field style. The last call wins, which is what a test wants when the view sets the flag again. Tests can then assert that barrierFree follows the view's or host's barrier-free setting. Where that setting lives still needs a look.